Extracting all scripts copies the map's records into a separate snapshot type that duplicates MapContent's fields and needs its own index-lookup view. Lookups and bounds checks are likewise split between MapState and the tree code. We want one map-content type that extraction and browsing both read, with bounds-checked lookups shared by everyone.

Today ExtractionSnapshot carries its own copies of GlobalHeaderCache, ScriptHeaderCache, SyntaxCache and SyntaxByIdentity, built by ExtractionSnapshot::of from a MapState. ExtractAll then wraps the syntax cache and index in a SyntaxView before it appends lines. The position lookups live on MapState and return an optional int32 position. NodeAt and RecordNamed in the script tree each repeat the "negative or past the end" check, and PositionOr0 does no bounds check at all. Since MapContent already holds these records, the snapshot can simply be a MapContent copy. Keeping the ExtractionSnapshot name as an alias means callers that hold one don't need to change.

I'm moving scriptPosition, globalPosition and syntaxPosition onto MapContent. They will return an optional size_t that is empty when an index entry is out of range, so callers can index the cache directly. I'm also adding syntaxPositionOr0 there to replace PositionOr0. AppendGlobalLine and AppendScriptBlock have to accept MapContent, and the tree code moves to take MapContent too. I still need to check the remaining callers of SyntaxView, PositionOr0 and ExtractionSnapshot::of. Tests should pin down that a stale or negative index entry yields nullopt, and that ExtractAll's text and counts are unchanged.